Today there is no way to ask the user where to save an exported picture, or at what resolution to render a raster image. The program needs both questions so a diagram can be exported to a file the user names. A name typed without an extension should get the extension of the chosen format. Tests must be able to answer these questions without a modal dialog.

The Questions interface is how the program asks the user things. The real subclass shows Qt dialogs, and tests swap in a fake that has queued answers. It covers opening, importing, notes and running a dialog, but it has nothing for export. So I add two virtual methods. AskExportFileName returns a path, or an empty text on cancel. AskResolution returns std::optional<int>, with nothing on cancel, and it needs a new <optional> include. I use an optional here and not a sentinel int, because any value could sit inside the allowed range.

The base defaults follow the existing pattern of answering nothing. The file name default is empty, so the export counts as cancelled. The resolution default returns the suggested value, so a test that does not care still goes ahead. In the real subclass, if the user leaves off an extension, I take it from the selected filter entry "(*.ext)". A name that already has a suffix stays as it is. The test fake has to queue export names and resolutions, and it records what was suggested. Tests should check the cancel paths, the fallback to the proposal, and that the filter reaches the dialog.